The answer to --fits, meaning whether a folder fits on a mounted volume, is worked out inside the command-line front end. The report code holds the fit verdict, the inode shortage check, the refused-contents check and each refusal's words and JSON key. The run code fills in the needed bytes, refusals and inodes itself, and volume probing also sits under the CLI. That survey logic should live with the rest of the survey so that other callers can reuse it. The CLI would then only gather options and print. The answers, texts and JSON keys must stay exactly as they are.

Today the report file defines AnythingRefused, ShortOfInodes, FolderFits, the Refusals table with its German words and JSON keys, RefusalText and RefusalKey. The FitsAnswer struct and those prototypes sit in the report header, next to the CLI's JSON writer include. AnswerTargets in the run code fills the answer inline. It takes the worst-order most from TargetMost, copies tooLargeFiles, gets refusals from RefusalsOf, and counts files plus folders as needed inodes. It counts inodes only when the model has fixed inodes, freeInodes is above zero and the kind was not guessed from --target. None of this has anything to do with terminals or JSON. It is survey reasoning that happens to be written where it is printed.

I want to move the struct, the predicates and the refusal table into a fits module in the survey layer. The inline filling in AnswerTargets becomes one call that takes the survey, the fits target and the answer. The report header then includes that survey header, and the report file keeps only what is about presentation, such as NoVolumeKey. Volume probing, with its Windows and POSIX files, moves to the survey side as well, and its includers switch paths. I could leave the predicates in the report and only move the filling, but then survey code that needs FolderFits would have to depend on the CLI, which is the wrong direction.

The behaviour has to carry over exactly. AnythingRefused accepts a null pointer and skips WarnedCaseTwins, because that kind only warns. FolderFits leans on that: an oversized file counts as a refusal, so it is not checked separately. It also compares the exact needed bytes against freeBytes with CompareExact and requires that inodes are not short. ShortOfInodes treats zero needed as not counted. RefusalText substitutes the model's name for each "@" and clips at size - 1 without overrunning. The static_assert that ties the table to RefusalCount moves with the table. Two entries share the key "case_twins" on purpose.

The moved headers need a look at their includes, since the survey side must not pull in cli headers. Every file that includes the old volume header needs its path updated. Tests should pin the FolderFits outcomes for refused, warned-only, byte-short and inode-short cases. They should check RefusalText with name substitution and a small buffer, and that inodes stay uncounted when the kind is guessed or freeInodes is zero.